The private-file helpers accept paths that contain a NUL byte. The system calls underneath stop reading a path at its first NUL, so a request for "a\0.secret" quietly acts on a file or folder named "a". That file can then be created or written, or an existing one can have its permissions narrowed, when it was never the one asked for. Opening an index at a name like "idx\0.db" can leave a stray "idx" behind in the same way. Such paths should be refused with a clear error, and nothing named by the shorter prefix should be made or changed.

Every helper here hands a std::filesystem::path down to a C call: ::open via c_str(), create_exclusive via string(), and the temporary-file dance in place. A std::string or filesystem::path can carry an embedded '\0', but the kernel sees only the bytes before it. So create_private_file, open_private_file, place (which is probably how write_private_file reaches the disk), create_private_folders and restrict_to each act on a different, shorter name than the caller gave. restrict_to is the worst of these, because it quietly chmods whatever file sits at the prefix.

The fix is one check at the top of each entry point. I'll add holds_nul, which searches path.native() for '\0', and nul_in_path, which fails with "the path holds a NUL byte". The Result-returning functions return that error. restrict_to returns void and is best-effort already, so it simply returns and does nothing. I'd rather check at each public doorway than inside create_exclusive or with_mode, because place derives a folder and a temp name from the path before any open happens, and create_private_folders recurses through parent_path and is_directory first. Rejecting early stops every one of those steps. place gets the check too, so its caller still wraps the error with "writing <path>: ".

One caller needs a look. make_private_index_file falls back to symlink_status and restrict_file_to_owner when creation fails. With a NUL in the name, that fallback would inspect the shorter path, so it has to return the creation error right away in that case. The index-open test then expects the phrase "opening index at idx" together with the NUL message, and expects that no "idx" exists afterwards.

The private-file test should build "<dir>/a\0.secret" and check that create_private_file, open_private_file with O_CREAT, create_private_folders and write_private_file all fail with the exact text, and that the directory stays empty. Then it should make "a" with mode 0644, call restrict_file_to_owner on the NUL path, and confirm the mode is still 0644.